The source tree is being split into a core library and a GUI layer, and includes should name that layer ("core/..." or "gui/...") so the boundary is visible and enforceable. In the main window and the other widgets that open SRS files, turning a Qt path into a file-system path is done inline, each time in its own way. The conversion should happen in one shared place so that every widget handles non-ASCII paths the same way.

The main window's openSrs still converts the path itself with ex_utf8_to_ansi(path.toUtf8().toStdString()) before calling CFormatSRS::Read. CWdtParamSrs::setCurrentFile repeats the same expression. WdtSipRes keeps its own anonymous-namespace helpers, to8bit and from8bit, plus a WaitCursor and a ProgressRun class. So the Qt-to-8-bit path encoding rule is duplicated, and it could drift if one copy changes. Because the headers are moving under core/ and gui/ prefixes, every file is being touched anyway. That makes this the natural moment to route all of them through a single gui/toolkit/paths.h that offers toFilePath and fromFilePath, instead of leaving a third inline copy here.

In this file I rewrite each include with its layer prefix. The headers from base and sip go under core, and the widget, export, params, results, stations, timeseries and toolkit headers go under gui. Then I include paths.h and call toFilePath(path) in openSrs. The empty-path guard and the warning prompt stay as they are. The SRS params widget and the results widget need the same replacement, and the tests' includes must follow the new layout. Someone should still check that no other caller keeps an inline conversion. A test should open an SRS file whose path has non-ASCII characters, through both the main window and the results widget, and confirm that each one loads it.